The runtime's error type and error state are moving out of the frame layer into a core layer, so this test file's catch blocks no longer compile. They still name frame::RuntimeError and frame::Errors(). The binary-write test needs to build again and keep checking the same error code, location and channel position.

The test for one write call per element wraps the writes and the close of channel 2 in a try block. Its catch names frame::RuntimeError and resets frame::Errors().processing to false. It then builds a string from the error code, the location, and the channel's position, or "closed" if the slot is gone. The file pulls in only the frame namespace. The other tests and fuzzers are already being switched to core::RuntimeError and core::Errors() with the runtime/core headers, so this file has to follow.

I'll add a using directive for tolvex::core next to the frame one and write the catch with the core:: qualifier, as the sibling files do. Nothing about what the test checks changes. The processing flag still has to be cleared inside the catch, or later raises in the fixture would probably be swallowed. The includes this file uses still need a look to make sure they reach the core header. The assertion on the resulting string stays as it is.